PNG files cannot be placed as images today: only bitmaps have a reader behind the registry. Users want to load a PNG (grey, truecolour or indexed, with a colour key from transparency) and have it embedded as is, without re-encoding. Damaged or cut files should raise the usual run-time errors. Forms that cannot be expressed this way should simply be refused.

The file currently holds the bitmap reader as the registry calls it. ReadBmpImage hands ReadRasterImage a lambda that turns source bytes into a RasterOutcome with an error, an ImageObject and an ImageKind. PNG needs the same entry point. A new pure reader, ReadPng, does the parsing and yields a PngResult. It keeps the zlib data of the image data chunks as they are, so the object can carry them as a "/FlateDecode" stream with the PNG predictors. That avoids compressing the samples again; the rows are decoded only to check them. ReadPngImage then only has to map the result. It takes the samples, palette, width, height, bits, colour space and colour key, and picks kPngIndexed or kPngDirect from png.indexed. It probably reports ImageKind::kJpegOrPng, since these are pass-through streams like JPEG. The mask colour argument is unused, because PNG supplies its own key.

The delicate part is the error mapping. PngResult uses error 0 with accepted false for refused forms, such as 16-bit samples, alpha channels and interlacing. Those must not be recorded as errors, so I map them to kRefusedSilently, and real errors pass through unchanged. I move png.colour_key instead of copying it. I'll update the file's opening comment and include png_reader.h. Tests for the reader should pin each accepted form's bits, indexed flag, colour space and key. They should also check that the gathered data inflates with zlib, and that the bad_ and refused_ fixtures give the right error or silent refusal. The registry wiring that routes PNG files to ReadPngImage still needs a look.